Importing a picture into a slot works only when the picture already has the slot's exact size. Its colours are always mapped to the nearest room colour, and any pixel with alpha below a fixed 128 counts as see-through. Users with pictures of another size, gradients that band badly, or soft alpha edges have to prepare every file in another program first. Import should be able to fit a picture of another size to the slot, dither its colours, and judge transparency at a threshold the user picks. The current behaviour stays the default.

Today ConvertToSlot throws std::invalid_argument when FitsSlot fails. It then walks the RGBA pixels with a fixed SeeThrough test (alpha below kOpaqueAlpha). Each opaque pixel goes to lookup.nearest, and each see-through pixel goes to kBlackIndex. A mask slot is built from "see-through or light". The import command checks the size first and gives a readable refusal. To add choices, I give ConvertToSlot an overload that takes an ImportChoices value. It holds a Fitting, a Dithering, and an alpha threshold, and its defaults match the current behaviour, so the old signature just forwards ImportChoices{}. RgbaPicture and kOpaqueAlpha move into their own header, so the fitting and dithering code can share them without including this one.

When the picture is not the slot's size, the overload fits it with FitPicture, and RoomIndices maps the colours with the chosen dither and threshold. Only Exact keeps the size refusal. Threshold 0 is the tricky case. It should ignore the picture's own alpha, but the area the fitting leaves uncovered must still be see-through. So I make an opaque copy, fit that, and then treat only alpha 0 as see-through by using a threshold of 1. A threshold of 255 draws only fully opaque pixels. For a mask slot I apply the same fitting and threshold, with no dithering. The part's mask uses that same see-through predicate, and it is made only when some pixel is see-through or alwaysMask is set.

The import command needs to parse fit, dither and alpha into choices and pass them through ReadSlotPicture. It should do the size check only for Exact. A test should import a wide gradient with falling alpha into the letter slot under each fitting, dither and threshold. It should compare the picture and the mask with ConvertToSlot called directly, and it should check that bad values are refused with one error line and that nothing is written.